Every effect dictionary currently rebuilds the full set of built-in effects, along with the table of named constants, when it is created. Almost none of that depends on the dictionary's folder. Ideally this work would happen once and be shared by all dictionaries.

The behaviour seen from outside must not change:
- Each built-in handed out must match a freshly made one exactly.
- Changing a copy obtained from one dictionary must never affect what any other dictionary hands out.
- The overlay animations must still point at each dictionary's own folder.

Today the XMLEffectSpecs constructor builds every built-in itself. It makes the Moo and MooTrans players with MooPath set to folder_ and UseDXTDuration set. It makes Text with AutoResize 0, one object per kFilters row (the alias shares that object), Charcoal when kGPUDrivenEffects is creatable, and one MakeEffectTypeEffect result per kImageEffects row, again shared with its alias. It then fills constants_ from kColours followed by the image-effect numbers. Because emplace does not overwrite, "Gray" stays the colour. All of this is repeated for every dictionary, even though only the overlay animations use the folder and only Charcoal depends on what can be created.

I plan to split the built-ins into two groups. The folder-independent ones (Text, the filters and the image effects) will go into a function-local static map, built once on first use. The named constants will move to a static as well, so NamedConstants becomes a static member. Each instance keeps a small map of its own for Moo, MooTrans and Charcoal. Charcoal cannot be shared because whether the GPU effect can be created is checked per construction, and the existing Charcoal test relies on that. The shared map will hold shared_ptr<const MPEffectParam>, so nothing can modify an entry in place. FindEffect already hands out copies, so entries can be shared as long as the copy is taken from the right map.

FindEffect, and anything else that read builtins_, must now look in the instance's own map and then in the shared one. I still need to look at that lookup code. NamedConstants turning static should still compile wherever it is called through an instance, but I want to check those callers. AddBuiltin becomes a static taking the target map.

Aliases are the edge case I care most about. WaterColour shares one object with WaterColor, and Grey and Acid0 share objects with their numbered rows. With two dictionaries now also sharing the same objects, a single write leaking through a returned pointer would show up under several names and in every dictionary.

The new test should build a fresh expected object for each name: Text, each filter and its alias, and each effect number from 0 to 19, plus Grey as 3 and Acid0 as 11. For every name it should check that both the fixture's dictionary and a second one with a different folder write the same properties and the same subObject as that fresh object. After each lookup it should change the copy with SetInt and SetRelativeRange, so that any sharing would make a later lookup differ. Finally, it should confirm that Moo in each dictionary carries its own folder as MooPath.